When a compiled program is run step by step, the line about to run in the assembler pane is hard to see. Its pale orange background disappears under the coloured statement bands. When a run stops, nothing shows which line it stopped on. The run window also opens on top of the panes it is marking. On very large sources, the progress window only appears after the usual delay and never says which phase is working. I want the current and stopped lines always visible, the run window kept clear of them, and immediate phase-by-phase progress for big files.

Today Memo8 marks the line about to run with a Background marker, kRunMarker, in pale orange. The statement bands are straight-box indicators drawn under the text at full alpha. Where a band covers the running line, the band's colour wins and the orange is lost. When the run dialog finishes, MarkRunLine(-1) clears the marker and the followed link. The run window itself is created with no placement, so it can open right over Memo8. On the progress side, WorkStep stays silent until workTimer passes progressDelayMs. Phases only report through the step names the callers pass.

To fix visibility I will not brighten the marker. A line background cannot beat an indicator. Instead I will add two indicators of my own in Memo8: 26 for the line about to run (orange) and 27 for the line a run stopped on (red). Each is a straight box at alpha 90 with a fully opaque outline, drawn under the text so it stays black. The editor paints a higher indicator number over a lower one. So the bands have to sit below these numbers, which means renumbering the pane indicators elsewhere: bands at 20–23, the link at 24 and the error at 25. The header comment that lists the marks must change with them. I keep the marker as well, since it is cheap and still shows where there are no bands.

A single MarkLine(indicator, line) serves both indicators. It clears the indicator across the whole document, then fills from the line's start position to its line-end position. The fill is at least one character long, so an empty line still gets a visible box. It also scrolls the line into view. A line of -1, or one past the end, only clears. MarkRunLine calls it before its own bounds check, so an out-of-range line still clears the old box.

The stopped line needs a signal from TRunForm, StoppedAt(int line), which I still have to add and emit there. When the dialog finishes, both the run and stop marks are cleared. The dialog is created once, so I place it beside the main window at creation with PlaceBeside. After that, wherever the student drags it is kept. I still need to check how PlaceBeside behaves on a narrow screen.

For progress, BeginWork decides once per command whether the source is large. The test is Memo1's length at or above progressAtOnceBytes, which defaults to 1 MiB and is protected so tests can lower it. If so, WorkStep skips the delay check. The phase runner gets a PhaseStarting(k) override that maps phases 1 to 5 onto new step texts in MainText. Any k outside that range is ignored rather than indexing past the table. I will compare against bytes, because that is what the editor's length reports, and it is the cost that matters.

Tests should pin down several things. After a step, indicator 26 covers exactly the line about to run, even inside a band. After a stop, indicator 27 sits on the stop line, and both marks are cleared when the dialog closes. An empty line still gets a one-character mark. With progressAtOnceBytes lowered below the source size, the progress window appears on the first step without waiting, and PhaseStarting(0) or (6) does nothing.